After a burst of client connections, the TCP server module keeps its connection threads around long after the burst is over, so its thread count and memory stay high while nothing is happening. It also has no orderly way to end at process exit: peers may lose data that was sent to them just before the sockets close. The owner also has no way to remove a user it never announced. Idle resources should be given back promptly. Shutdown should let peers receive what was already sent. Dropping a user quietly should be possible.

Today the server passes a 10-second thread idle time, taken from NDK_SERVER_THREAD_IDLE_SECONDS, to the TCPServerParams. It gives the Poco::ThreadPool an idle time of 60 with a minimum of 2 and a maximum of NDK_SERVER_MAX_THREADS threads. The pool probably never shrinks on its own. Idle threads only go away when someone calls collect(), and nothing in this class does. So a connection burst can leave hundreds of threads behind. I make the connection thread's wait for the next accepted connection short, in milliseconds (250). That needs a new constant, because Timespan is built from seconds plus microseconds. I also drop the pool's idle time to 1 second, its shortest. Then I add a ReleaseIdleThreads method that calls collect(). The owner calls it periodically from its service loop, throttled by a housekeeping period. The pool keeps its two standing threads.

For exit, I add FinishSendingToAllUsers with a std::chrono::milliseconds limit, so the header needs <chrono>. It delegates to the user manager: it shuts down each user's sending direction and gives peers up to the limit to read before Stop. Closing with unread input would reset the connection and drop data the peer has not read yet. There is no callback, because the owner is going away. DropUser removes a user without a callback and returns false for an unknown id. It is meant for users the owner never announced. Tests should check that after a burst and a wait, ReleaseIdleThreads brings the pool back toward two threads. They should check that data written before the finish call arrives intact, and that DropUser on a bad id returns false.